When a host sends a burst of MIDI between two renders, such as many note-ons, repeated all-sound-off or all-notes-off messages, or controller resets, the synthesiser can lose some of the events it is given. A voice whose events are lost sounds for ever. This is a stuck note that only a reset clears. The engine should never leave a voice hanging, however dense the input. A note that is ended before it could sound should either not start or start and stop at once. Everything else sent to a part must still be heard in the order it was sent.

Today a note-on goes to the synthesiser the moment it is interpreted. Before it goes, the controllers waiting for its part are given. A note-off goes through letting the key go and keepCut. All sound off, all notes off, a reset of all controllers and a change of play mode are passed on each time they arrive. The synthesiser, though, takes everything sent between two of its 64-frame blocks at one instant. Its event queue holds 16,384 events, 64 per voice of polyphony, and its finished-voice array holds 256 voices per block. A flood of starts, or of messages that touch every voice of a channel, overruns one of these limits. The events that spill are dropped, and a voice that loses its end never stops.

So I want a part's notes and its sound-ending messages to wait in a small fixed structure per part, and go to the synthesiser right before it renders. The existing controllersDue and channelGensDue mechanism already works this way: values wait and are given once, the last only, before the block. I extend that idea. Note-ons are kept as bitsets over the 128 keys, with a velocity per key and the latest key, so that one is given last. All sound off, all notes off, reset and mode become flags, each given once however often it came. This keeps the audio thread free of allocation, and it coalesces repeats. A plain message FIFO would do neither.

Ordering is the subtle part. Any other message to a part that has something waiting must first flush that part's waiting notes (giveDue), so the order the host sent is kept. Parameter selections 98 to 101 touch no voice, but they must come after a waiting reset, because the reset closes the selection. giveChannelGens likewise skips a part whose reset still waits, so it does not give values that the reset would then clear. A note-off for a key whose note-on still waits marks it to be let go right after it starts. A later all sound off drops waiting note-ons entirely. Silenced parts queue no note-ons, and applySilencing clears their waiting keys. Parts that were cut and then released before a render get cut once more just before the render.

To stay inside the synthesiser's limits I keep a budget of 14,336 events per block, which leaves room for note-offs, offsets and edits. I charge 50 per voice start against the measured 49. Channel-wide messages cost about one event per voice of the channel, and a reset costs nine. I read the per-part voice list once between renders and count the starts made since then. When the room is spent, what is left waits for a later block rather than overrunning the queue. The room and that reading are reset after fluid_synth_process renders a new block.

Elsewhere, listenForLiveParts has to treat parts with waiting notes as sounding, or they would be skipped when rendering. allocateRenderBuffers must drop everything waiting and reset the budget for a new synthesiser. The header comment about controllers also needs correcting: they are now given before a note, and a reset drops the ones it resets.

Tests should cover these cases. A burst of note-ons beyond the polyphony, followed by all notes off, must leave no voice sounding after a few blocks. A note-on followed by all sound off before the render must never start. A note-on followed by its note-off before the render must start and then be released. Repeated channel-wide messages must be given once. An NRPN selection after a waiting reset must still take effect. Rebuilding the synthesiser must leave nothing waiting.